The per-cell daily Single arrays are created and freed by the hundred thousand through plain operator new, and that allocation cost is significant. They should take their storage from the program's small-block pool on huge pages, while every sort and stream helper that handles them keeps working.

Today QuickSortChecked and SortCopy take std::vector<T> with the default allocator. Once TSingleArray becomes a vector of float with TSmallBlockAllocator, these templates can no longer deduce T from a TSingleArray argument. Every call site that sorts a Single array then fails to compile. I could add overloads just for TSingleArray, but that duplicates the logic for each element type. Adding an allocator template parameter to the vector parameters is the smaller fix: any allocator works, and callers need no changes.

In SortCopy the local copy and the output `sorted` must use the same allocator type as the input. If they did not, the copy or assignment into `sorted` would need a conversion. The sort works on data() and never touches the allocator, so its behaviour stays the same. The stream helpers need the same treatment: WritePlainArray and ReadPlainArray become generic over the array type. Other templates that take std::vector<T> probably need a look as well. A test should sort a pooled TSingleArray both ascending and descending, round-trip it through the stream, and compare the results with the same data in a std::vector<float>.